When the datapath agent never answers a connect request, the client times out, retries once automatically, times out again and ends up disconnected with the timeout message (text 196). A crashed component may well be why the agent is silent. When a crash dump newer than the last reported one exists, that second timeout should send a crash report to the log endpoint, so that these failures reach support with the dump behind them instead of showing up only as a timeout.

The startup timer already reports a new crash dump once, with no result window unless someone asked. The connect path is different. After an agent timeout (24549) the engine retries once, and the second timeout just lands in Disconnected. As far as I can tell it starts no diagnosis and never checks the crash dump folder, so a dump left by a crashed agent goes unreported until the next startup timer runs, if it ever does. The tunnel-start logic is probably where the second timeout is noticed, so the trigger belongs there, next to where the retry is decided. I will put it there rather than on the UI side, which only shows the step and bar text. I also want the report to go through the same diagnosis run that the startup check uses, so the new-dump bookkeeping stays in one place.

Edge cases: the first timeout must not send a report, because only the retried one counts. With no new dump the second timeout should send nothing. With a dump, exactly one request should go out, tagged as "UI_Crash".

The test pins down the case with a dump. It creates crashDumps/ZORVIK_20261214.dmp, configures the standin helper with AgentReaction::None, and shortens the agent waits to 300ms each. It clicks Connect and waits until AutomaticRetries is 1, the step is Disconnected and the bar shows UiText(196). Then it waits for diagnosis runs and asserts one request to kLogUrlPath whose body has crashType UI_Crash. The test includes engine/TunnelStart.h, probably for the timeout or retry definitions.